Printing an offer shows progress for the views, then the setting's progress dialog waits another half second before it appears. The user should see one wait: after the views' progress has shown, the setting's progress should appear at once, not after a pause of its own.

Today PrintDocument builds a Satzfortschritt whose timer starts at construction. Its abgebrochen() opens the dialog only when m_uhr.elapsed() reaches verzoegerung(). Time already spent in AngebotDrucken, on ausgabedateienSchreiben with its views and on the calculation file, does not count toward that delay. So after a long wait whose progress showed, the screen goes blank for up to another delay before the setting's dialog appears. I want the time already waited passed through: PrintDocument gets an optional schonGewartet, defaulting to zero so other callers are untouched. It goes into the Satzfortschritt constructor, and the check compares elapsed plus schonGewartet against the delay.

Counting only the views' time would not match what the user feels. In AngebotDrucken I start a QElapsedTimer before the views are written and pass its elapsed time. If the editor opens, I restart it when the editor closes, since the user was not waiting while editing. A test should make the views outlast a long delay and then check that the setting's progress dialog appears at once. It should also rely on the demo offer's setting taking only a fraction of that delay.